When the settings tool is killed while the word-library page is downloading, the download's temporary file stays in the work directory and is never cleaned up. Leftovers of dead downloads should go at the next start of the settings tool, while files of downloads still running stay.

At start the settings tool sweeps its dead run directories in the work directory and the dead "*.tmp.tools" library downloads beside the libraries. The page's download writes through AtomicFile, which leaves a temporary named "." plus the library name plus "." and 8 characters directly in the work directory. Neither sweep covers that name, so each crash costs disk for good. I am adding a third sweep, RemoveDeadPageDownloads, that only the settings tool runs, because only it downloads the page. Its caller checks work.ensure() before it, since the work directory may not exist yet. The match is ".*.uwl.????????". That pattern leaves out the library itself, ".uwl.lock", a ".uwl.bak." name with a longer tail, and temporaries of non-.uwl files. Each candidate goes through TempFileLock::removeIfDead, so a download that holds its lock is spared.

One edge case is a file system with no such locks. There TempFileLock::take fails today, which would break downloads outright. It should instead succeed without holding the lock. The sweep cannot take a lock there either, so it removes nothing, and skipping the lock is harmless. A test should set up a dead temporary, a held one and the look-alike names, and check that only the dead temporary is removed and returned while the rest remain.